Several host test files each carry their own copy of the same popen/read/pclose loop. Each copy runs a command line, merges stderr into stdout and returns the exit status with the output. These copies should go, and every test should run commands through one shared helper, so a fix or change to that logic happens in one place.

Right now watchAlone in this test builds its dorvane-watch command line with the prefix, TZ=UTC, the locale, --home and --pairing. It then appends " 2>&1" and reads the pipe itself in a fixed 512-byte buffer loop. It maps the pclose status through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally. hosttest::runProgram in the shared header already has the same loop, and the widgets, intents, schedules, demo and defaults tests each have one too. I can't reuse runProgram for watchAlone, because it always launches DORVANE_BINARY, and watchAlone targets the sibling dorvane-watch executable.

So the plan is to pull the loop out of runProgram into a lower-level runCommand(commandLine) in the header. It appends " 2>&1" itself, so watchAlone and the other callers should stop adding it, or stderr gets redirected twice. The other test files switch their local ProgramRun struct to a using-declaration for hosttest::ProgramRun and include the header. Nothing about behaviour should change, so the existing assertions on status and output are the test. They include ones where an error message and its non-zero exit code have to come back together.